When exporting a report to a file that cannot be written, such as one on a read-only share beside the case, in a missing folder, or on a full disk, the app only shows an error and makes the user start the export over. Instead it should explain why and offer to save the report under another name or in another folder right away.

Today ExportReport asks once for a file, adds ".pdf" when the name has no extension, and calls WriteReport. On failure it logs the error and shows a message telling the user to choose another file and export again. WriteReport has two kinds of failure in one bool: no report renderer on this system, or a failed WriteFileAtomically. Only the second one is fixed by picking another file. So I give WriteReport an optional bool* notWritten, defaulting to nullptr so existing callers still compile, and set it only on the write failure. ExportReport then loops. If the write fails for another reason, it shows the plain error and returns. If the file could not take it, it asks a "Report Not Written" choice with "Export As..." and "Cancel".

On a retry I suggest the same filename in the documents folder, not the chosen path, because the chosen folder is probably the fault. Cancelling the dialog or the choice ends the loop. The driver script test's expected output changes from a message box to the choice. A new test aims the report at a plain file used as a folder ("Not a directory"). It checks the offer text, that the suggestion is Documents()/"well.pdf", and that the second file gets a PDF.